The demo program that opens the update window against a simulated device builds its own sample firmware images with a private copy of the image generator. The benchmark tools carry similar copies, so the header layout and the pseudo-random payload can drift apart between programs. The demo should get its images from the same generator the other tools use, and its sample files should stay as they are: a 20 KiB image for the simulated product and a 4 KiB image for another product that the device refuses. The demo's behaviour and messages must not change.

Today `main` checks that the `QTemporaryDir` is valid and then calls `writeSampleImage` twice. The first call writes `<product>_V1.1.bin` with a 20 * 1024 byte payload. The second writes `OTHER-DEVICE_V2.0.bin` with 4 * 1024 bytes. `writeSampleImage` pads the name to a 16-byte header with `leftJustified(16, ' ', true)`, so longer names are cut to 16 bytes. It then appends the payload from a linear congruential generator seeded with 0x5eed and writes the bytes through `QFile`. The benchmark has its own `writeImage`, with a hard-coded "PM-100" header and seed 1. That is the duplication I want to remove.

I am taking image building and file writing from the shared helper the benchmarks now include: `testimage::image(name, payloadSize, seed)` and `testimage::write(path, bytes)`. The seed stays an explicit argument, and I pass 0x5eed for both demo images. That way the demo can keep its old payload bytes while the benchmark keeps its own seed. Before relying on this I need to check that the helper builds the header the same way, padded to 16 and truncated, and uses the same generator step. If it does not, the demo's sample files change quietly. That would not break anything at runtime, but it would no longer be a pure refactor.

I put the two writes in a small `writeSamples(samples, product)` function in the anonymous namespace. The `&&` chain keeps the old short-circuit, so if the first write fails the second is not attempted. The caller's condition and its "Cannot write the sample images to" message stay as they are. While I am here, I move the two traffic-logging connections into `printTraffic(device, out)`, still guarded by `quietOption`. The lambdas capture `out` by reference. That works because `out` and `device` both live in `main` for the whole event loop, the same as before. The output format, "tool -> device  " and "device -> tool  " followed by `hex(b)` and a flush, does not change. `hex` stays local because only the traffic printer uses it. `QFile` may no longer be needed here once the local writer is gone, but I will check whether anything else in the file still uses it before dropping the include.

The other places are updated separately. The benchmark loses its own `writeImage` and its device-start code in favour of the shared pieces, and the timing header gains `kReplyTimeoutMs`. None of that affects this file, apart from needing the new header on the demo's include path, which the build files need to provide.

A test should pin down that the shared generator is deterministic. The same name, size and seed must give identical bytes, and the header must be exactly 16 bytes padded with spaces. Ideally it also confirms that the bytes match the old demo output for seed 0x5eed, so the refused-image path ("Firmware Errors") still triggers on the other product's file. A quick manual run of the demo with and without the quiet option should show traffic lines only when the option is not set.